If a slider in the settings panel is still being dragged when "Save" is pressed, the drag keeps acting afterwards. It can move the spectrum view, a guide line or a brightness/opacity value away from what was just written to the file. On Save, such a drag should end with the value the window shows stored, and nothing should move after the save, as Cancel already does.

Today LookTab::revertChanges ends a brightness or opacity drag on "Cancel". When draggingBrightness or draggingOpacity is set, it writes the slider's current value into displayState, so the file holds what the window shows. "Save" gives the page no such chance. The panel's save() goes straight to stopping key capture and storing settings. A drag in progress still delivers values after the panel has saved and closed. The other tabs have the same gap: SpectrumTab and RefLinesTab only let go of their sliders' onValueChange on revert.

I'll add a virtual commitChanges to the page base with an empty default, and have PreferencePanel::save call it on every page before anything is stored. In LookTab I'll move the drag-ending code out of revertChanges into a private endSliderDrags, which both revertChanges and commitChanges call, so Cancel keeps its behaviour. SpectrumTab and RefLinesTab get a letGoOfSliders shared the same way, and the meters tab gets the same treatment. The test should loop over every panel slider, including the LUFS ones and the transient length (which has no stored key), for both Cancel and Save. It should check that the stored value matches the window, and that nothing changes after the panel closes.